Every form, panel, label and image gets its window the moment the control is created. So a form set up before it is shown is created at a default place with a zero size and then moved and resized, and possibly restyled, before it appears. We want windows made only when first needed (shown, or handle or bounds asked for) and made once, already with the size, place, styles and caption they were given. Code that reads a form's client size before its window exists must still get the right answer.

Today CreateControlWindow makes a window eagerly for every kind. A form gets WS_OVERLAPPEDWINDOW | WS_CLIPCHILDREN at CW_USEDEFAULT with size 0 by 0. Other non-button controls are made visible, at 0,0 and size 0, under the parking window. Everything set up afterwards then has to be applied to live windows: SetWindowPos for bounds, style changes, SetWindowTextW for a label's caption. For a top-level window each of those steps costs something and can show. I'll keep buttons eager and make every other kind lazily. To do that, TWindowRecord has to carry what a form's window is still waiting for: a pending width and height, and a pending place with a flag saying whether one was ever set, so CW_USEDEFAULT can still be used when it wasn't. I declare EnsureWindow, EnsureChildWindows and MakeFormWindow in this header, and add VelWndTop next to the other stacking-order handles so that a newly made child can be raised among its siblings.

Every path that touches R.Wnd must now handle a null window. SetOuterRect stores what it is given and returns. ClientArea works out the client size from the pending size minus the frame that the styles to come will add. ApplyCaptionText returns early. Child z-order is the subtle part: children are made last first, so that later children end up above earlier ones. Tests should check that the about box's child texts and places, and its client size, come out as expected.